The storage map's accessibility tests run against a real scan and wait on it with polling loops. Those loops, such as the waits for focus and for the scan to stop, make the tests slow and open to timing problems. Now that the map widgets are tested on a scripted core session, the accessibility tests should settle deterministically too. They also need to follow the model's current interface: trash confirmation state now sits behind the model's trash flow, navigation takes a named kind rather than a bare number, and headers are included by their component-qualified paths.

Today the accessibility tests for the storage map include `mapentryaccessible.h`, `mapentryelement.h` and `storagemapaccessible.h` as bare angle-bracket headers. They reach trash state directly on the model through `pendingTrash()`, `actionError()` and `cancelTrash()`, and they call `navigate(0)` on map entry elements. Several places block on `QTest::qWaitFor`. One waits for the offscreen view to gain focus. Another waits, with `timeoutMs`, for the scan to stop running. Both are polling loops over a real event loop.

The neighbouring view, entry-menu and model-action tests are moving to a scripted scan. The shared fixture probably exposes a `core` object with a `finish(*model)` call that drives the scan to its end synchronously. The model now groups trash confirmation under `trashFlow()`, and navigation takes a `CoreNavigation` value. This file has to follow all three changes or it stops compiling, and it should also drop the polling so it behaves the same on every machine.

For focus, the events that matter are already posted once `setActiveWindow` and `setFocus` return. So I flush them with `QCoreApplication::sendPostedEvents()` and then assert `view->hasFocus()` directly, keeping the explanatory message. The view tests handle palette and resize coalescing the same way. I prefer this to a shorter `qWaitFor` timeout, because a flush states exactly which events the assertion depends on, while a timeout only hides the race.

In the test that checks children are inert during a scan, the closing wait for `!model->running()` becomes `core.finish(*model)` followed by `ASSERT_FALSE(model->running())`. The scripted session ends the scan when told to, so there is no timeout to tune. I need to confirm that `core.finish` is available in this fixture, the way the entry-menu test uses it. The rest of that test still matters: while busy, "Copy Path" through the action interface and `perform(EntryAction::copyPath)` must both fail, the frame version must not move, and no pending trash or action error may appear. Those checks now go through `trashFlow()`.

The "Move to Trash…" action test keeps its meaning. Performing the action only creates a pending confirmation targeting `Projects/big.bin`, the file still exists, and the test then cancels through the trash flow. In the superseded-snapshot test, `navigate(0)` becomes `navigate(CoreNavigation::select)`. That is the same meaning the view tests give select, and it covers both the stale element and the orphan made with a null model, which must stay unavailable and inert. I also reorder the includes so that `StorageMap/storagemapaccessible.h` comes first as the unit's own header, and the other StorageMap headers sit next to `mapfixture.h`.

What the tests should pin down stays unchanged. Pressing an entry selects it and the selection is reported twice. Keyboard focus after Left lands on a map child. Actions during a scan do nothing. Elements from an older snapshot, or from no model at all, cannot act. What changes is only that each of these is now reached deterministically. I should run the suite repeatedly afterwards to make sure the focus assertion holds without a wait on the offscreen platform.